The C sources of the fake drive don't follow the formatting style used by the rest of the project. Pointer stars sit next to the variable name (`char *out`), and function bodies open their brace on the same line as the signature. The C++ code and the project's formatter config put the star on the type and the brace on its own line. Because of the mismatch, running the formatter over the tree produces noisy unrelated changes, and reviews mix style churn with real edits. The C files should be brought into line with the project's formatter settings, with no change in behaviour.

Right now the disc image module writes declarations like `const char *cue` and `struct fd_disc *disc`. Its functions (`bin_path`, `read_text`, `parse_cue`, `fd_disc_load`, `fd_disc_track_of`, `fd_disc_read`) all open their body brace on the signature line. The header declaring the interposer wrappers (`fd_real_open`, `fd_real_realpath` and the rest) and the drive module use the same style. The C++ extraction code breaks function braces onto their own line and binds `&` to the type. So the tree has two styles. Any formatter pass, or any small fix in these files, drags reformatting along with it.

The cleanest fix is to format the C files with the same settings the rest of the project uses. Hand-editing only the lines I happen to touch would leave the files half-converted. The formatter run also produces some changes in the C++ file: empty constructor bodies collapse to `{}`, and a couple of wrapped calls are joined onto one line or re-wrapped. That tells me the line limit the formatter enforces is wider than the wrapping already in that file. I'll accept its output there too rather than fight it, so the whole tree is idempotent under the formatter.

In the disc file the changes are purely lexical. Pointer stars move to the type in parameters and locals, including `char* slash`, `char* dot`, `const char* line` and `struct fd_track* t`, and function-opening braces move onto their own line. Nothing inside the bodies changes. The `sscanf` pattern, the `snprintf` bound against `FD_PATH_MAX`, the track-count and track-number checks, and the final leadout comparison all stay as they are. In the header, the trailing comments in `struct fd_faults` and `struct fd_lookup` get realigned. Those comments sit beside declarations, so I need to keep the comment text itself unchanged.

One thing to watch is a multi-declarator line. With `*` bound to the type, `char* a, b` reads as if `b` were a pointer when it isn't. I should scan for that pattern in these files and split it if it exists rather than trust the visual style. The static buffer and the mutex declared together in `fd_disc_load` are separate statements, so they're fine. Macros and string literals are untouched by the formatter, but the drive file's `struct timespec` initializer and the `fd_log` varargs code should be eyeballed after the run.

The test here is that nothing changes in behaviour. The library should build without new warnings, the existing tests should pass unchanged, and a second formatter run over the tree should produce no changes. That last check is what guards against the two styles drifting apart again.